ForEachPart starts and joins its own worker threads on every call, using hand-written spawning logic. Parallel mesh work should instead run on the shared worker-thread facility used elsewhere in the mesh code. That way thread startup, fallback and joining behave the same everywhere and are not duplicated here.

Right now ForEachPart builds a vector of std::thread. It starts up to threads-1 extra threads, never more than n-1, and stops quietly if a thread constructor throws. It then calls run on the calling thread and joins everything it started. Afterwards it rethrows any stored failure. The work-claiming loop in run, driven by the atomic next counter, already handles any number of participants. So only the thread creation and joining need to move. I want to hand that to RunOnThreads from core/mesh/WorkerThreads.h and pass it a count of min(threads, n), which matches the old cap on participants, calling thread included.

I still need to confirm that RunOnThreads counts the calling thread in that number. I also need to check that it falls back the way the current loop does when it can't get extra threads, and that it returns only after every run call has finished. Otherwise the failure check could race. A count of zero when n is 0 should be harmless, but I'll check that it behaves. Tests should pin down three things: every part is processed exactly once, an exception thrown inside the work still propagates, and threads=1 runs serially.